Asset collection only finds files whose paths are written out in full. A path that uses a variable such as $PROJECT, or a drive root that the preferences map to another location, is reported missing even when the file is there. Image sequences and tile sets named with a frame or tile token also show as missing, because no file carries the token itself. Such paths should resolve the way the renderer would. Sets should count as found when some of their files exist, and as partly found when only some do, so the missing count can be trusted again.

Today `BuildAssetArray` fills the search folders and paint textures. The walk then hands every new path to `pathResolver_`, and helper threads call `ResolveInto`. That builds a `KvResolveContext` from only those two things and calls `ResolveAssetPathIn`. No expansion of variables or mapped roots takes place, so a path like that is looked for exactly as written. A path with a frame or tile token is also looked for literally, as one file. In `UpdateResolvedPaths` a row counts as missing exactly when its `resolveResult` is `kResolveMissing`. There is no notion of a set that is half there.

The resolver in kvresolve now takes an expander and shared folder listings through the context, and can resolve a set to the first folder that holds one of its members. The collection has to feed it. I will make the expander from `bx3::Preferences::Get().MakePathExpander()` once at the start of a build, before the walk. That way the helper threads never touch preferences. I will create a fresh `brantic::FolderListings` for each pass so each folder is listed once per pass. The resolver could fall back to a local listing per set when `listings` is null, but then every set re-reads its folder. Whether the listings object can be shared across helper threads still needs a look. A `ResolveContext()` helper builds the context in one place, for `ResolveInto` and for counting.

Each row needs to know whether it names a set. `SetKindOfPath` is worked out once per path and cached next to `formatText` and `assetType`, and rows copy it. A row whose path has no token can still be a sequence by the digits of its first frame: `IsSequence()` with `frameDigitsPos >= 0` and `frameDigitsLen > 0`. Such a row becomes `kSetFrames`, unless `IsVideoFile` says it is a movie whose name happens to end in digits. When a cached entry is a set and resolved to a URL, `ResolveInto` replaces that URL with `FirstSetFile`, so the probe opens a real file and not the token path. An entry with no URL, missing or a paint texture, keeps its empty URL.

Counting a set against its expected items needs the document: the owner's frame range or the shader's tile list. So it cannot happen on the helper threads. After the resolutions are copied into the rows, `BuildAssetArray` calls `CountSetItems` on the GUI thread. `UpdateResolvedPaths` does the same when it has a scope, through `scope->Context()`.

The missing tally moves out of the per-row resolution loop into its own pass after the sets are counted. It uses `row.IsMissing()` so a set with no files at all is missing. `partlyFoundCount_` is reset just before that pass and filled from `IsPartlyFound()`. Whatever reset `missingCount_` gets before the loop stays as it is. `Forget` must also zero `partlyFoundCount_` next to the other counts, or a stale number outlives the document. Anything that shows these counts probably wants the new one too.

Tests should cover several cases. A path with a set variable resolves under the expanded folder, and one with an unset variable is missing. A mapped root finds the file under its target. A frame token with some frames on disk counts as partly found, and is probed through its first existing frame. A token with none on disk is missing. A numbered video file is not treated as a sequence. After `Forget`, both counts are zero.